The message under the counts in the number-statistics window ("N combinations counted in: X seconds") is built inline while counting and showing the window. There is no way to produce that text alone, so its format and whether it fits its label cannot be checked without opening the window. It should be reachable on its own.

Today showNumberStatistics times countNumberOccurrences between two platform.timeOfDaySeconds() calls. It then assembles state.countingMessage inline from signedNumberText(state.generatedCount, 8), the fixed " combinations counted in:" text, signedNumberText of elapsedSeconds(t0, t1) at width 18, and " seconds". Because the string only exists as a side effect of running the whole window flow, a test cannot build it with chosen values. I'll move the formatting into a pure function, countingMessageText(combinationsCounted, seconds), declared in this header next to statisticsWindowTemplate. The caller then just assigns its result, and the widths and wording stay exactly as they are.

The function takes plain numbers rather than SharedState, so it doesn't depend on the counting having run. That way a text-fit test can feed it worst-case values, like a large count and a long seconds figure, and check that the result fits its label in the statistics window. The test should pin the exact string for a sample input. It should also confirm the widest realistic output fits, likely alongside the existing WindowsTextFit checks.